The typing simulation scores prediction unrealistically. At every key of a word it asks for fresh offers without remembering what was already offered and not picked. A real user who has seen and passed over those words would not want them again. The simulation should reflect that, so the keystroke savings it reports match what the predictor actually delivers.

In TypingSimulation::run, for each word I loop over typed prefix lengths. Each time I call dictionary->predict with the context, word.left(typed), offers and useContext. I stop as soon as the offered list contains the word, ignoring case. Nothing carries over between keys. A word offered at the first key and skipped can come back at the next key and take a slot that some other candidate could have had. So the simulated keystroke count understates what a predictor that drops passed-over words would save.

Dictionary::predict now takes a passedOver list and leaves those words out. In the loop I keep a local QStringList for the current word. I pass it into predict and append each non-matching offer list to it. It is declared inside the per-word loop, so it starts empty for each word. If no key gets the word picked, the count is still word.size(). A test should check that a word passed over at one key is never offered again at a later key of the same word, and that the key count falls accordingly.